Writing line numbers and line anchors costs a noticeable extra amount over writing plain lines. Callgrind shows this on the include-links rows of bench/run.py and on headers. The per-line prefix output should be cheaper, so that pages with numbered or anchored lines are written faster.

Today PageWriter::raw hands every prefix to output_.write_raw with its exact length. That is the line number's digits, the anchor text, and the closing "</a>". These pieces are short and come once per line, so a copy of variable length adds up over a whole page. TextWriter already has write_short for copies of fixed length up to kShort. The catch is that such a copy may read past the given length, up to kShortCopyBytes. So I add padded_raw. It uses write_short when the length is at most TextWriter::kShort and falls back to write_raw otherwise. I keep it separate from raw, because raw's callers make no promise that their buffers can be read that far.

The callers must keep that promise. The "</a>" literal becomes kLinkEnd, a char array of kShortCopyBytes. The number and anchor texts come from LineNumberText and LineAnchorText. I still need to check that their buffers leave kShortCopyBytes readable from text(). A test should check that the numbered and anchored output is unchanged byte for byte. It should cover digit counts that grow across a carry, prefixes both at and past kShort, and link and span anchors.